The picture and text commands on the main window's toolbar and context menu (Insert Picture, Edit Picture, Resize Picture and Edit Text) need to work on the layout canvas. Inserting or replacing a picture should ask for a file in the program folder. It should warn when the file can't be opened, and it should size the box to the picture's own size. Resizing and editing text should go through their dialogs. Each change must be one undoable step, and text should refit its font when autosizing is on. These edits are basic to laying out a card.

The workspace already wires the canvas, editor and zoom commands, each through its own install step called from the constructor. The four picture and text commands have no handler there yet. I'll add one more install step in the same style, called after installZoom, so a reader of the constructor sees every command group in one place. Each handler needs a canvas, so I'll wrap them in a small helper that runs the action only when display_ is set. Triggering a command with no canvas open then does nothing instead of dereferencing null.

Inserting a picture and editing a picture both choose a file, so I want one chooser that both can share. It opens the files service with the title "Choose A Picture", the picture filter, and the program folder. A cancelled or empty answer gives nothing back. If LoadPicture returns a null image, the chooser shows "Bad File or File Name." with "Unable To Open The New Picture." and an Ok button, and gives nothing back. On success the box has to take the picture's natural size. I'll set Stretch to false, assign the image and the natural size, mark the template changed, and then set Stretch back to true so the picture follows the box from then on. The path goes into the tooltip. The natural size needs a helper next to the existing twips helpers. Treating a picture pixel as a 96-dpi screen pixel makes it pixels times 15 twips. Insert passes this chooser to frmDisplay::NewPicture. Edit runs it inside editor().change with aspPicture and aspGeometry, so the new image and its new size undo together. I still need to check how change treats a cancelled chooser that leaves the object untouched.

The commands act on d.ClickedObject rather than on the selection, because they are reached from the right-click menu on a particular object. Each handler checks that the object exists and has the right kind: Picture for edit and resize, Text for edit text. Edit text also checks that the document still contains the label, since a stale pointer after a delete is possible there.

Resize opens frmResize with the prompt service. Its callback makes one change marked aspGeometry and aspPicture that sets Stretch and the new width and height. It then calls DragBegin and DragEnd on the picture, reusing the drag path that marks the print changed and clears the selection, rather than copying that bookkeeping here. Edit text opens frmText with the current caption and does nothing unless the dialog is accepted. It then makes one "Edit Text" change with aspText and aspFormat that sets the caption and, when AutosizeFonts is on, runs FitLabelText. Marking format as well matters because fitting can change the font size, and undo must restore it. After editing a picture or text I call update so the canvas repaints.

Outside this file, the header gains the three member declarations, a forward declaration of DisplayObject, and the optional include. The formatting header gains the size helper and includes QImage.

Tests should drive the real toolbar actions on a canvas with one inserted label. Edit text should become exactly one undo step, and undoing it should restore both the caption and the font size that autosizing changed. Cancelling the text dialog should leave the undo stack empty. Choosing an unreadable picture file should show the warning and leave the picture unchanged. A good file should produce the natural size. Resize should apply the size in a single undo step and leave nothing selected. With no canvas, every command should do nothing.